Two entry points accept an argument that may be either a volume name or a path: the root-argument reader and the free-space target lookup. Each one currently reads the wide string, parses it as a volume name, and maps the results to errors on its own. The two copies can drift apart, so the same bad input could produce different error codes depending on which API the caller used. I want one shared rule. A malformed volume name gives ERROR_INVALID_NAME. A well-formed name with no matching volume gives ERROR_FILE_NOT_FOUND. Anything else passes through as a path, exactly as written.

Right now `read_root` and `space_target` each call `read_text`, then `parse_volume_name(..., false)`, then branch on `NameParse`. On `Malformed` they return ERROR_INVALID_NAME. On a parsed name they call `snap.find_by_id` and return ERROR_FILE_NOT_FOUND on a miss. On `NotAVolumeName` they fall back to path handling. The two copies match today, but only by coincidence, and a third caller would probably copy the same block again.

I'll pull this into a shared helper, `read_path_or_volume`, declared beside `read_text` with the same `Outcome` convention. It returns a small `PathOrVolume`: either a non-null `Volume*` or the UTF-8 path moved out of the decoded text. I considered returning the raw `ParsedName` and letting callers do the lookup. I rejected it because the lookup and its error code are exactly the parts that should not be duplicated. The helper deliberately does no path normalisation. `read_path_root` and `space_target` do different things with the path: the latter strips one trailing backslash, rejects an empty result, then normalises. That stays with the callers. NULL input also stays with the callers, since each has its own working-directory default, and the helper's comment says it expects a non-NULL argument.

Callers change to check `named.value.volume` first and otherwise use `named.value.path`. Tests should cover both callers with the same inputs. A malformed volume name should give ERROR_INVALID_NAME. A well-formed but unknown name should give ERROR_FILE_NOT_FOUND. A known name should give that volume. A plain path should reach the path branch unchanged. A string `read_text` rejects should still surface its error.